The screen-driven GUI tests repeat the same boilerplate everywhere: every check reaches through `screen.windowOn(...)` to find the window, and the sample-vehicles test writes out its two-pane thumbnail check inline. Tests should read as plainly as what they assert, with the window lookup and the both-panes check each stated once.

Right now each test calls `screen.windowOn(s)` on the fixture's screen object to locate the program window in a screenshot, and then offsets by card positions such as FilesCard or GarminCard. In the sample-vehicles test the waitFor predicate builds the window point, checks the thumbnail in both the Files and Garmin cards, and spans several lines. The drag and preview tests repeat the same `screen.windowOn` pattern. The clutter hides what each test is actually asserting.

I'll give the fixture a plain `windowOn` so tests call it directly, and update every call site: the sample-vehicles, drag and preview tests, plus probably others that need a look. I'll also pull the two-card check into `showsInBothPanes(shot, expected)`. It has to keep exactly the old condition: both thumbnails must match, with offsets FilesCard/GarminCard plus ThumbnailInCard. The follow-up textPixels threshold of 40 stays. The tests should behave as before, so passing runs before and after are the check.